The fault-sweep tests for File New and File Open reach into the app state's raw `sqlite3*` handle to check whether a record file is open. That ties the tests to how the database is held inside the state. They should ask whether the file is open, so the storage can be wrapped or changed without breaking them.

Today `FileNewMakesTheWholeTableOrReportsWhyNot` and `FileOpenListsEveryRecordOrReportsWhyNot` compare `State().db` against `nullptr`. On the success branch of File New they expect it to be non-null. On the failure branches, after a "创建表错! MSG:", "打开文件错!" or "不能打开文件!" message, they expect it to be null. The state is probably gaining a file object with an `IsOpen()` query in place of the bare handle, so these assertions become `State().file.IsOpen()` being true or false. I could keep a pointer accessor just for tests, but then the handle would stay part of the surface the tests rely on. Asking "is it open" is all these checks ever meant.

The meaning has to stay exact. Null maps to not open and non-null maps to open, with no branch flipped. The other file-open and file-new tests change the same way. The cases that captured the old handle and compared it afterwards, such as `CancelChangesNothing`, now only check whether a file is open. That check is weaker, since it no longer proves it is the same handle, but the row count and path checks remain. The sweep still has to pin down that every injected fault either leaves a whole table with a file open or reports why and leaves nothing open.